Turning off "record on alarm" should stop alarm recording at once, without asking for a folder first. Today unchecking the option can bring up the folder prompt as if it were being switched on. That is confusing, and a cancelled prompt could leave recording running.

The test already switches on CBRecordOnAlarm, checks that the box is ticked, that Form->Recording.Alarms() is active, and that AlarmFolder() is the "alarms" path. What it does not cover is the opposite direction. The click handler probably asks for a folder on every toggle, or at least does not clearly skip the prompt when the box is being cleared. I want the handler to branch on the new checked state. When it is checked, it asks for a folder and starts. When it is cleared, it only stops the alarm recording and asks nothing. I prefer this to reusing the start path with an empty folder, because stopping should not depend on any answer from the user.

To test it, I queue one answer in Prompts.Names and click the box again. Then I assert that the box is unchecked, that Alarms() is no longer active, and that the queued name is still unused, so the size stays 1. If a prompt were shown, it would take that answer and the size check would fail. The checks on the events.csv header that follow should still pass once recording is stopped.